MemEnv, the in-memory Env used in tests, ties a file opened for appending to its path instead of to the file. Today, if the file is moved or deleted while still open, the next append just writes to whatever now sits at that name. A real disk does not behave like this. The activity log is meant to keep its file open between lines and to notice when its path no longer names that file. To test that against MemEnv, MemEnv has to act like a disk. Tests also need a way to move a file in memory the way an operator would.

At present `files_` maps each path straight to a `std::string`. `MemEnv::AppendFile` keeps only the path and appends with `env_.files_[path_]`. So a remove followed by an append brings the file back at that path, and a file written over by `WriteFileAtomic` or `PutFile` silently receives the open handle's bytes. Nothing can tell an open file apart from its name, so a `StillAt(path)` check has nothing to compare with. I am making the file a `shared_ptr<std::string>`, held both by the map and by the open handle. Appends go to the shared bytes. `StillAt` is true only when the handle is open and the path maps to the very same pointer. An open file that has been moved or removed keeps taking bytes that no one can see at its old path, as it would on disk.

`PutFile` and `WriteFileAtomic` must each make a new shared string so a new file takes the path. `ReadFile` and `FileBytes` need to dereference the pointer. `OpenAppend` probably reuses the existing pointer, or creates one if there is none; that still needs a check. The new `Rename` moves the pointer and overwrites any file at the destination. It throws if the source is missing, if the destination's parent is not a folder, or if the destination is itself a folder. A shared test should pin down the same outcomes on disk and in memory: `StillAt` before and after a move, appends reaching the moved file, a fresh append at the old path, and the deletion being noticed.